The power window's "against a scenario" file dialog offers "Kelvara Scenarios (*.kelvara)". The main window saves and opens scenarios as .json files, with the filter "Scenario Files (*.json)". A user who saved a scenario from the main window and then picks it in the power window sees the wrong extension filtered, and has to switch to All Files to find it. Both dialogs should offer the same scenario filter with the .json extension, so a scenario saved in one place can be picked directly in the other.

Today two source files each declare their own file-local kScenarioFilter in an anonymous namespace. The main window's copy is "All Files (*.*)|*.*|Scenario Files (*.json)|*.json", which sits next to kScenarioName "scenario.json". The power window's copy is "All Files (*.*)|*.*|Kelvara Scenarios (*.kelvara)|*.kelvara". Both describe the same kind of file, written by the same scenarioText, and they have drifted apart. The power window tests encode the drift. They write fixtures named same.kelvara, other.kelvara, garbage.kelvara and so on, and they assert the .kelvara filter string in the recorded dialog.

I could just edit the power window's string to match. That leaves two copies that can drift again. The better fix is one definition next to the Scenario struct in the shared header, as an inline constexpr, so both translation units see the same object without ODR trouble. Then I delete both local copies. I keep .json rather than .kelvara because the main window already uses it for the default save name, and the scenarios it saves are .json. The filter's "All Files" entry stays first in both, as it is now.

There are no edge cases to worry about. The power window never checks the extension when it loads a file. The bad-file test shows that garbage, empty, truncated and missing files are rejected by content, or by their absence, and the earlier good choice and the main window are kept. Renaming those fixtures to .json therefore changes nothing about what they exercise. It only keeps the fixtures consistent with what the dialog now offers. The label "Against: the scenario same.json" only reflects the file name, so its expectation just follows the rename. I should still grep for any other .kelvara references, such as docs, other tests or a replay script, since those would now be stale.

In the tests, the scenario test should pin the dialog filter to the exact shared string "All Files (*.*)|*.*|Scenario Files (*.json)|*.json". The against path and label should follow the .json name. The other tests only need their fixture names changed to .json, and their power and error-handling assertions stay as they are. It would be worth checking that the main window tests assert the same filter text, so that the two dialogs are pinned to one value from both sides.